The sparse and compact affine maps (ets_SparseAlt and ets_CompactAlt) each carry a full hand-written copy of the same machinery: the offset and matrix members, copying, assignment from a generic vector map, stream read and write, freeing, and applying t + M x. The copies can drift apart. Fixing a bug or changing the record format in one class does not reach the other. I want one shared definition of this common behaviour. Each class should keep only what is really its own, and the map result, serialized form and assignment rules must stay as they are today.

Today both classes derive straight from ets_VectorMap and each declares public matE and vecE members. Each defines a copy constructor that copies both members, an operator=(const ets_VectorMap&) that forwards to the virtual operator=(const ebs_Object&), and write and read that call ets_writeAlt and ets_readAlt with pid(). Each also has a free() that releases both members, an operator* that starts from vecE and adds the matrix product, and a map() that stores *this * inA in outA. These bodies are nearly identical. The small differences are accidental. Sparse multiplies with matE * vecA while compact calls matE.map(vecA), and the two free() bodies release the members in opposite order.

I am moving all of this into a class template parameterised on the matrix type, ets_TmplAlt, which both classes will inherit from. A shared non-template base is not a good fit, because the members differ by matrix type and operator* needs the concrete matrix. Each class keeps its own pid(), its own operator=(const ebs_Object&), which decides what is accepted (sparse also imports ets_FloatAlt, compact accepts only itself), and its typed operator=, which now calls assign(). A using-declaration brings in the template's operator=(const ets_VectorMap&). That operator must still route through the virtual ebs_Object assignment, so each class's acceptance rules keep applying. The copy constructor still names ert_RefCounter() explicitly, probably because it is a virtual base, and the offset-plus-matrix constructor becomes inline. The RecordForms.h include leaves both source files, so the template header probably has to bring in ets_writeAlt and ets_readAlt.

Edge cases. The old typed operator= returned early on self-assignment, so I still need to check that assign() copes with this == &altA. The template's product has to work for both matrix types, either through map() or through a generic product. An empty vecE must still give plain M x under the ets_FloatVec size rule. The order of members in the stream has to stay the same so that existing records still read. Other users of matE and vecE, such as init, import, exportIt, invert and subAlt, now rely on the inherited members.

Tests should do a write-then-read round trip for each class and compare the bytes with records written before the change. They should check map() and operator* with a non-empty and an empty offset. They should also cover assignment through an ets_VectorMap reference, including a rejected type for the compact map, along with self-assignment, copy construction and free().